Today the structure detection pass does two jobs at once. It attaches the winning hints, and when the texts of two tables interleave on a page (tables side by side, read row by row), it silently reorders the page so each table reads whole. Callers get back only the reading order. They cannot learn which table each primitive's cell hint belongs to, and they cannot choose when or whether the reordering happens. Callers should get each primitive's table membership from detection and be able to apply the whole-table reading order as a separate, explicit step.

Right now `apply_detectors` collects the winning slot per primitive and attaches its hint and header. For every primitive whose hint is a table cell, header or continuation, it records a `TableKey` of detector index and table number. It then calls `tables_read_whole` on that list and, if the result is non-empty, permutes the span in place through `apply_order`. The per-primitive table list is a local that is thrown away. The only thing returned is the order, which is empty when nothing interleaved.

That coupling is the problem. Anything downstream that wants to group primitives by table has to rediscover the grouping from hints. Reordering also happens whether or not the caller is ready for it. I'd rather detection report facts and leave layout changes to the caller. So `apply_detectors` will return the per-primitive table list itself. Its element type is the header's `TableOf`, and the local `TableKey` becomes `TableOf::value_type`, so the pair of detector index and table number is defined in one place. A new public `read_tables_whole` takes the primitives and that list, computes the order with the renamed helper `whole_tables_order`, applies it, and returns it. I considered keeping the in-place reorder and only adding the table list as an out-parameter, but that still forces the reorder on every caller.

`read_tables_whole` takes a `std::vector<model::Primitive>&` rather than a span. That lets it build the reordered vector and move-assign it over the original instead of moving elements back through a span. That is simpler, and `apply_order` is no longer needed.

There are a few edge cases. If the table list's size doesn't match the primitives, for example a stale list or one from a different page, `read_tables_whole` must leave the page alone and return an empty order rather than index out of range. The early return for no detectors probably yields an empty list, which then fails that size check and is a no-op. I need to confirm that. An empty order from the helper must also leave the primitives untouched. Every current caller of `apply_detectors` needs a look. Any that relied on the implicit reorder must now call `read_tables_whole` with the returned list, in the same spot, so behaviour stays the same.

Tests should pin down a few things. The returned list marks cell primitives with their table and leaves others empty. `read_tables_whole` produces the same order the old pass did for interleaved side-by-side tables. It is a no-op on a size mismatch or when nothing interleaves. Separately, the stream table detector's minimum side-by-side gap is being raised to 0.06. A companion test checks that two headed tables 0.12 apart come out as two tables, while ones only 0.03 apart merge into one.